In the BackgroundImageChoice test, the expected message vector is wrapped differently from the layout our formatter now produces. The wanted outcome is for this expectation to match the project's formatting style, so that formatting checks stay quiet and future diffs show only real content changes.

The test presses "select_background" four times and compares home.ui.message_texts() against three expected strings: the cancellation message, the "already the current background image file" message for 'qlwin4.bmp', and the bitmap-locating error. Today the vector literal opens with its brace on one line and puts each string on its own indented line underneath. That is the only part of the test that breaks the house layout. The fix is to put the first string right after the opening brace and align the other two under it, which is how the formatter lays out a braced list when the column limit allows it.

This is purely a formatting change. The strings, their order, the outer parentheses around the vector, and the surrounding assertions on file_size and reset_background must stay exactly as they are. I am not changing the message text itself, because the test is meant to pin that text to what the UI shows. The test's behaviour does not change, so no new test is needed. Other files may get the same reformatting, and I should check them separately.